When a note cursor is built over a row selection such as a content-search result, it asks the selection about every row in the table. That is slow on large tables when the selection already knows its rows. Cursors should get the same rows, in record order, much faster.

Today NoteCursor::rebuild walks every row of the table and calls holds() on the selection for each one. A selection like ContentHits already has its matching keys. It could name its rows by key when there are few, or in one walk when there are many. The holds()-per-row loop hides that knowledge. I'll give the selection interface a virtual that returns the rows it holds in record order, or nullopt when it has no faster path. The default returns nullopt, so existing selections keep the old loop unchanged. rebuild takes the named rows if they are offered and falls back otherwise.

Order is the trap. The result must match the holds() loop exactly, in record order, even when keys no longer rise with row order. That happens after an update moves a key. A test should build a table and pick several sets of rows: none, a few, most, and all. It should also move one row's key to the largest value and add a key the table lacks. Then it should check that rowsIn equals the holds() result element by element. ContentHits still needs its own override.